A match's replay and result header do not say who played each board, so a saved networked match cannot show the players' names. Each board's player name should be kept in the recorded header, and older recordings should still read back, with no names.

Today the header format is version 3. MatchSetup holds per-board legends and keys but no names, so nothing about the players survives into a recording. I'll bump formatVersion to 4 and add firstNamesVersion so the reader knows when names are present. MatchSetup gets a names array, with "" meaning none, and that is also what older formats read as. Versioning is the right tool because the header is versioned already, as firstOwnPiecesVersion shows. Appending the names after the keys lets an old file simply stop before them.

The writer should store only names that pass net::checkPlayerName and write "" otherwise. The reader should refuse a header whose name fails that check, because a name read from a file is untrusted. Tests should cover a round trip with non-ASCII names, reading a version-3 header with no names, rejecting a bad name on read, and blanking a bad name on write.